Hovering over a device list entry or its small buttons pops up tooltips: the device id for the whole entry, "Online"/"Offline" on the status mark, and "Cloud replay" on the cloud button. The device list should show no hover tooltips at all, in line with the player's side and toolbar buttons, which are losing theirs too. Apart from the missing tips, the entries should look and act exactly as now: same selection, same context menu and same button visibility.

Today the OrvaDeviceInfo constructor sets three tooltips. The entry itself gets plaintext::tip(device->m_devID), with a comment that several LAN devices can share an address as their name and the id tells them apart. m_onlineMark gets "Online" or "Offline" from device->m_online, read once at construction. That text could probably go stale when the state changes later, unless something else updates it, which I still need to check. m_cloudButton gets tr("Cloud replay"). The wanted result is simply that none of these are set.

I could keep the calls and pass empty strings, or filter QEvent::ToolTip on the entry. Both leave dead code behind. Dropping the setToolTip calls is the direct way. Once the entry's tip is gone, plaintext.h is probably unused in this file, so I'll drop the include after confirming nothing else here needs it. The rest of the constructor stays untouched: the click focus policy, the custom context menu, m_onlineMark hidden for local devices, and m_cloudButton visible only when kind == 1, still wired to onCloud. One cost is that LAN devices sharing an address as their name can no longer be told apart by hovering. I'll look at whether the id appears anywhere else in the entry. The "Online", "Offline" and "Cloud replay" strings may become unused in translation files, and "Cloud replay" also goes from the player.

A test should build an entry for a LAN device and one for an account device. It should check that toolTip() is empty on the entry, the online mark and the cloud button. It should also pin down the unchanged visibility rules: the online mark is hidden when the device is local, and the cloud button is shown only for kind 1.